The kick button on a server member card, and the "Remove friend" button, probably draw the plain person outline. That icon reads as "open profile", not "remove this person". Both should draw the icon font's remove-person glyph so that the destructive action is recognisable. Tests should catch a wrong icon, not only a wrong tooltip.

The members test in the server settings screen already checks the kick button's tooltip, "Kick", and then clicks it. It never looks at the icon. So the button could show any glyph, including the person outline (0xe7ff), and the test would still pass. The friends screen test has the same gap for the remove button. A tooltip check cannot tell a right icon from a wrong one. Comparing icon names probably is not reliable either, because the icons are rendered from a font. I will compare pixels through a small glyph-matching support header. It renders a codepoint at 22 px and measures the difference from the button's QIcon.

The test first asserts that 0xef66 ("person_remove") exists in the font, so a missing glyph fails loudly and does not compare blank images. It then requires a difference below 0.1 from 0xef66 and above 0.3 from 0xe7ff. That pins down that the icon is the remove glyph and clearly not the outline. When the match with 0xef66 fails, the message prints the measured difference. The friends test gets the same three assertions. The widget code that picks the icon probably also needs to switch to 0xef66.